The relay settings tabs (the MSIC and multi-relay pages) still show English captions even when another interface language is active. The feature checkboxes, the delay-unit choices, the "Got Delay" combo's accessible name and the per-relay "RelayN" group titles stay in English. Other dialogs and the status bar are being localized. These tabs should follow the chosen language too, and screen-reader names should match the text users actually see.

Right now `Toggle` builds each `QCheckBox` straight from the English literal and sets the same literal as its accessible name. The delay-unit combo fills its items from `kDelayUnits` with `QString::fromLatin1` and uses a hardcoded English accessible name. `MultiRelayWidget::RelayStatusGroup` titles each relay box with `QStringLiteral("Relay%1")`. None of this goes through the translation lookup in `app/ui_text.h`, which the communication dialog, status bar and settings base are starting to use. I'll route these strings through `Tr`. In `Toggle`, I'll set the accessible name from `box->text()` rather than translating the string a second time, so the visible caption and the spoken name come from one source and can't drift apart. For the relay titles I translate the `"Relay%1"` format before calling `arg`, so translators see the placeholder and can reorder it. The ON/OFF labels can stay as literals here, because `MakeRadios` now translates internally.

One edge case: the delay combo's `activated` handler stores the item index in `delayUnit`. Translating the item text leaves the order and the indices alone, so the stored value keeps its meaning. I still need to check whether `MakeEdit`, `MakeGroup` and `Group`, which still receive English literals, translate on their own. A test should load a translation and check three things: checkbox text and accessible name are equal and translated, the delay combo items are translated while selecting index n still stores n, and the relay titles carry the right number.